Today zarv_bearing_text and zarv_utc_text take any double and produce some text. A bearing of -10 or 720.5, an offset of 1e300 hours, or a NaN or infinity gets formatted as if it were meaningful. Callers cannot tell a real value from nonsense.

I want both functions to accept only what they can sensibly show:
- a bearing from 0 to 360 degrees,
- a UTC offset from -14 to +14 hours.

Anything else should be refused with ZARV_BAD_INPUT, leave the output empty, and give a readable reason through zarv_station_error. The header documentation should say so.

The header now says only that zarv_utc_text gives "UTC+1", "UTC-3.5", "UTC+5.75" or "UTC+0" for an offset in hours east. For zarv_bearing_text it promises one decimal from "0.0" to "359.9", with what would round to 360.0 shown as 0.0. Neither comment states a domain, so an out-of-range or non-finite input probably just falls through to the formatter. A caller that passes a bad number gets text back and no sign that anything went wrong.

The fix I prefer is to refuse, not to normalise. Wrapping 720.5 into 0 to 360 or clamping an offset to ±14 would quietly hide an upstream bug. The library already has a way to report bad input: the ZARV_BAD_INPUT status together with the message from zarv_station_error. These two functions should use it the same way, and on refusal they should write an empty string into the caller's area so no stale or partial text is left behind.

The bounds are inclusive: 360 itself is a valid bearing and ±14 is a valid offset. Negative zero must pass and print as "0.0" or "UTC+0", not "-0.0" or "UTC-0". Rounding near the top stays as documented, so 359.94 gives "359.9" while 359.96 and 360 give "0.0". Just outside the bounds, -0.01 and 360.01 are refused, and so are 14.25 and -15.

The refusal message should quote the value compactly, for example "bearing -0.01 is outside 0 to 360" or "UTC offset 14.25 hours is outside -14 to +14". Huge values should print as "1e+300", which fits a %g-style format. NaN and ±infinity need their own wording ("a bearing that is not a finite number", "a UTC offset that is not a finite number") rather than printing "nan". Along with the implementation, the header comments have to gain the domain and the ZARV_BAD_INPUT behaviour with out set to "". Any caller inside the project that feeds these functions unchecked values probably needs a look.

The test should be one table covering both functions. Each case presets a 32-byte area to '#' so an untouched buffer is detectable, then checks the status. On success it checks the exact text; on refusal it checks that the area is exactly "" and compares the full zarv_station_error string against the expected reason, so the message wording is pinned down too.